The same line-splitting helper, which breaks text at CR LF, LF or CR, is copied into both the message encoder and the mail body line builder. Keep one shared definition so attachment content and body entries always split lines identically and a fix lands in one place.

Today the encoder file has its own anonymous-namespace splitLines. It walks the bytes and cuts at every CR or LF, treating CR followed by LF as a single break. It appends a trailing piece only if text remains after the last break. The mail body line code has a byte-for-byte identical private copy. Because both are file-local, they can drift apart. I'll move the function out as a static member of MailBodyLines and have writeAttachmentContent's default branch call MailBodyLines::splitLines. addEntry will use it the same way. The declaration in the MailBodyLines header still needs adding, and the encoder must include that header.

The logic stays exactly as it is, so edge cases keep their current results. Text ending in a line break yields no trailing empty element. A lone CR counts as a break. Empty input gives an empty list, and addEntry already pads that with one empty line. A test should pin down mixed CR, LF and CR LF input, a trailing break, and empty input through the shared function.